The main window does not reliably come back where it was left. Over repeated starts it can drift, because what the close saves and what the next start restores may not mean the same thing. A hand-edited or damaged settings file with huge sizes or far-off positions opens the window off the screen. A settings file saved with a UTF-8 byte-order mark loses its first section, which then gets written a second time. The initial-settings dialog is centred on the main window instead of the screen. I want stable placement across starts, a window that always starts on screen, BOM files read correctly, and a screen-centred first dialog.

Today placeFromSettings reads the "Main" placement in twips and simply moves and resizes the window to those pixels, raising the size to the minimum. Nothing checks the result against a screen. The close path saves the frame's position together with the inner size. Load therefore has to treat the stored left and top as the frame position and the stored width and height as the client size. If it does, a save and load round trip is stable. If it doesn't, the window moves by the frame margins on each start. The existing close test uses setGeometry, which places the client area, not the frame. I will switch it to move and resize so it sets the window the way the close reads it.

The clearest check for drift is repeated runs. I write known twip values (1500, 900, 13500, 9750), start three times, and each time expect pos() to be 100,60 and size() to be 900x650 after the window is exposed. That is 15 twips per pixel. After each close the same four strings should be back in the file. If frame and client were mixed up, the second or third run would fail even when the first passed.

For out-of-range values the fix is to clamp, not to fall back to a default. I will clamp in two places. The first is at load, against the available area of the screen under the stored top-left, or the primary screen if the point is on none. The second is after the first show, because the frame margins are only known once the window system has placed the frame. Deferring keepOnScreen with a zero-length single shot from showEvent is the simplest way to run after that placement. The test feeds absurd widths like 99999999999 and positions of 40000000. It expects the frame to lie inside availableGeometry, the size to be at least the minimum (821x593 here), and the values saved on close to stay within the screen's extent in twips. That last check catches a clamp that only moves the window and leaves the stored numbers wrong. The overflow-sized value also probes how the number parsing copes. I still need to look at what ReadWindowPlacement does with a value that does not fit an int.

The byte-order mark case belongs to the ini reader. A mark glued to "[Hoofline]" makes that header unrecognised. A later write then appends a fresh section. The reader should skip a mark only at the very start and never write it back. At the startup level I check that Sid from the first section still builds the software identifier "BOMTEST/Hoofline/Ver.3.0.0". After close, "[Hoofline]" should appear exactly once, and Version and Sid should read back correctly.

For the initial-settings dialog, I move the main window to 0,0 so its centre is clearly away from the screen's. I then capture the modal's frame centre with whenModal and require it to sit within 2 pixels of the available-area centre and more than 100 away from the main window's centre. The directories have to exist so the start succeeds without prompting first.

These tests depend on real screens and exposed windows. QTEST_MAIN becomes HOOFLINE_DESKTOP_TEST_MAIN, probably so the desktop tests get the same platform, font and dpi setup, which keeps the pixel figures predictable. I also need helpers such as ReadIniNumber, readFile and whenModal to be available to this test, and QScreen, fstream and map have to be included.